When a table is opened and its compound index turns out to be damaged or out of step with the records, the engine repairs the index and writes it back to disk. That is wrong for files the program does not own, such as a user's own table or a legacy project's settings table: opening them should only read them. Plain opens should mend a bad index in memory only and never rewrite the index or the table. Callers that own their files need a way to have such an open refused with a corruption error naming the index file, so they can rebuild and tell the user.

Today the table index tests describe an open that rebuilds a mismatching index and persists it. The test AnIndexThatNoLongerMatchesIsRebuilt opens a table whose record bytes were edited under the index, sees IndexProblems, walks the CODE2 order, closes, and on the next open expects IndexProblems to be empty, "the rebuilt index was written back". So simply opening and closing a table is enough to change the CDX on disk. That is the behaviour I want gone: a read of someone else's file must leave its bytes alone, whatever state the index is in.

I am splitting the two jobs. A default open still mends what it can in memory, so a damaged index never breaks reading or leaves a user unable to walk their data. Writing a good index back becomes an explicit act: open exclusively and call Reindex. For owners of working copies there is a second open mode in which a damaged index is refused outright with a Corruption status whose message names the CDX. A switch that only turns off write-back would be the obvious alternative. But preparation then could not tell a sound open from a mended one without inspecting IndexProblems after the fact, and it would still be holding a half-trusted in-memory index. Refusing lets preparation run its normal exclusive rebuild and show its single "rebuilt" message.

The existing test therefore changes shape. After the open, walk and close, the CDX must still equal the stale bytes captured before the open. Then an exclusive open and Reindex are done by hand, and only after that does the reopen find no problems. That pins down both halves: open does not write, Reindex does.

The new test needs a sound index to compare against. I insert three records out of key order, so every tag's walk is a real permutation of record numbers. I check that a sound index opens under the refusing mode too, and record each tag's walk. Then I apply each damage from a shared helper, CdxDamages, parameterised by a tag name, which I still have to write in the test support directory. It is also wanted by the preparation and file routine tests. For each damage, the refusing open must report corruption, mention EMST10.CDX, and leave the table inactive. The default open must succeed with IndexProblems non-empty, and every tag it can still read must walk exactly as one of the sound walks did. A damaged directory may lose tags entirely, so I compare by membership rather than equality. For the same reason I clear the order with SetOrder("") before each refusing reopen, since the tag last walked may not exist in the damaged file. Afterwards both the CDX and the DBF must be byte-for-byte what they were.

Beyond the engine, Table::Open gains the damaged-index argument with mending as the default, so existing callers keep reading. The preparation code opens working copies with the refusing mode, treats corruption as a cue to rebuild rather than an error to show, and reports the rebuild once. A table outside the working set, opened through OpenTable, must keep its damaged index untouched and show nothing.

What the tests must hold firmly is the negative: no open, in either mode, writes the index or the table. They must also show that the refusal is distinguishable as corruption and names the index file. Without that, a caller cannot decide to rebuild or point the user at the broken file.